The device links cannot ask the desktop synchronisation software anything. They cannot check whether it holds a device, take devices from it, or hand them back. Only the sync control can do that, and the links never get hold of it, so they act as if the software were absent. The links should be able to negotiate with that software for the devices they open, and tests should be able to drive them over a scripted device.

Today SyncControl carries IsSyncDeviceConnected, TakeOverFromSync, GiveBackToSync and SyncStoppedByQorUsb as default-returning virtuals. They sit next to the COM, manager-program and UDP-port duties. DeviceLinks only gets the parts of the session. It has no route to the sync object, so the link code can't ask for a device or return one. I want the links to depend on a narrow interface, LinkSync, that holds just those four operations. SyncControl keeps them by deriving from LinkSync, so its existing implementations and callers keep working. The virtual destructor and the default bodies probably move into LinkSync, which I still need to write to match. I prefer this to handing the links the whole SyncControl. That would tie them to Begin/EndSyncControl and the port release, and a test fake would have to stub all of it. I keep StopSyncManager and StartSyncManager on SyncControl and note in a comment that TakeOverFromSync uses them.

UsbManager::Start now calls links->UseSync(sync.get()) right after setting the session's links, before the relay is built. The sync must outlive the links, so I need to check the teardown order in the session. Until UseSync is called, the links should see absent software. DeviceLinks gains MakeDeviceLinksOver, which takes a LinkIo, so tests can script a device. A test should check that TakeOverFromSync and GiveBackToSync come in pairs around a device the links open. It should also check that nothing happens when no sync has been handed over.